On high-DPI displays the proxy settings dialog comes out cramped. The gaps between its form cells, the borders around the form and the buttons, and the fixed widths of the server and port fields are all plain pixel counts. On a scaled screen the text grows but these stay at their 96-DPI size, so the fields look squeezed and the spacing looks too tight. The dialog should scale its spacing and field widths with the display, like the other windows being brought into line, so that it looks the same at every scale.

Today the ProxyDialog constructor builds a wxGridBagSizer with gaps of 3 and 2 and adds it to the top sizer with a 5-pixel border. The fallback OK and Cancel buttons get 3-pixel borders, and the button row gets 5. The server and port text controls are created at wxSize(150, -1) and wxSize(50, -1). All of these are physical pixels, so at 150% or 200% scaling the fonts grow and the layout does not. The port field already widens itself with GetSizeFromTextSize on LargestPortText and then IncTo the created size. So a too-narrow base width only stays hidden while the text measurement wins.

The fix is to pass every hard-coded length through the dialog's own FromDIP, because the dialog is a wxWindow and knows its display's scale. I apply it to the grid gaps, each sizer border and the two initial sizes. For the sizes I wrap the whole wxSize in FromDIP, which leaves the -1 height as "default" and only scales the width. The other views in this round name their gaps as constants. Here the numbers are few and local, so I keep them inline and simply wrap them. The text-extent sizing of the port field stays as it is. It already works in real pixels, and IncTo now compares it against a scaled floor, which is the right pairing. At 100% scaling FromDIP returns its input unchanged, so nothing changes on ordinary screens.

The rest of the dialog, below the port field, probably has more literal borders and sizes that need the same treatment, and I should check it. A test could open the dialog, check that the server field's width is at least FromDIP(150), and check that the port field still fits "65535". That way the check holds at any scale factor instead of assuming 96 DPI.